After every check of the music folder the library keeps the full list of indexed files in memory, even when the index file on disk already holds exactly that list. With a large library, tens of thousands of records, this is memory spent twice for nothing. Once the index holds what a check found, the running program should rely on it and not keep its own copy. If the index is deleted or overwritten while the program runs, the next check must notice, read the folder in full, and write a complete index again. A later start should then read nothing.

Today `scan` copies `m_known` into the check and, when the check finishes on the main thread, always stores `result.files` back into `m_known`. It then sets `m_indexCurrent` from `result.indexWritten || (m_indexCurrent && !result.changed)`. So the known files stay in memory for the whole run. When the index is current, the index file holds the same records, and keeping them in memory as well is the waste I want to remove.

My plan is to keep `m_known` only while the index is not current. When the final callback sees that the index holds exactly the result, it drops the list and sets only `m_indexCurrent`. The next check reads the files back from the index on the pool. `scan` takes `m_known` with `std::exchange`, so the main thread no longer holds the list once the check owns it. This also covers the first check after start-up, which gets its files from the freshly loaded index. Planning moves into a `makePlan` lambda run on the pool. It loads from the index when there is an index, `indexCurrent` is set and `known` is empty. Otherwise it uses `known` as before. An empty `known` with a current index can simply mean an empty library, and loading an empty index is harmless. Another option is to keep the list and rely on QList's implicit sharing, but that still keeps one full copy alive beside the file. Reading the index once per check, off the main thread, costs less than holding it.

The catch is that `m_indexCurrent` used to be trusted blindly. Once the check reads the files from disk, the disk can have changed in the meantime: the file may have been deleted or replaced with junk. So the plan must record whether the index really held the known files when the check began. I'll add `indexCurrent` to `CheckPlan` and set it from `loaded.outcome == MusicFolderIndex::Outcome::loaded` when reading from the index, and from the captured flag otherwise. A failed load probably yields no files, so `planCheck` treats everything as new and every file is read again. Because the plan then says the index is not current, the finish step writes the index in full.

In `finish` I'll replace `indexWritten` with `CheckResult::indexCurrent`: it starts as `plan->indexCurrent && !result.changed`, and if it is false and there is an index, it becomes the result of `index->save`. With no index file configured, or when saving fails, it stays false and the callback keeps `result.files` in `m_known`, so nothing is lost. The `indexCurrent` captures in `planned` and `finish` go away, since the plan carries it.

One thing still needs a look. If two scans could overlap, the second one could find `m_known` empty while `m_indexCurrent` is still true, and would read from the index. That is probably fine because the index is then current, but I should confirm that scans are serialised. The comment on `m_known` in the header also has to change: it should say the list is kept only while the index does not hold it, or until the first check after loading takes it.

The test should load a running library whose index is already current, so nothing is read. It should then either remove the index or overwrite it with something that is not an index. In the overwritten case it should expect the warning that the unreadable index was set aside. The next check should read all three files and still show three songs. A new start should then read no files and show the same texts, which proves the index was written whole again.